The store account pages in the configurator are mostly inert. The price list has no help or information pictures, the account's configuration dialogs cannot be opened from the page, and Mercado Libre shows a lone "Artículos duplicados" button. Mercado Libre and Amazon show the payment form mixed in with the point-of-sale fields. Choosing a document type, customer option, warehouse mode or "prices in store" does nothing to the rest of the page, and leaving a field does not move focus where it should. The page should react the way the configuration rules require, so users get consistent settings.

Today `PaginaTiendaWidget::construye` only lays widgets out. The price list row is a bare catalogue combo. The payment form gets its own "Datos adicionales para la Venta mostrador" group only when the family is Shopify. Mercado Libre gets a hard-coded "Artículos duplicados" push button named `btnArtsDupML` plus the account number, with no number for account 1. Nothing is connected besides accept, cancel and the warehouse grid. So the rules in the page-rules module never run from the UI: `ReglaTipoDocumento`, `ReglaClientePedidos`, `ReglaClienteVentaMostrador`, `ReglaAlmacenes`, `ReglaPreciosEnTienda` and `FocoAlSalir`. The dialogs the store pages should reach are not reachable either.

For the dialogs, I don't want to hard-code more buttons per family. The dialog-buttons module already has a table, `BotonesDialogo()`, keyed by store code. I'll build a "Configuración" group from every entry whose `tienda` equals the page code and forward clicks through a new `alPulsarDialogo` callback. The main window wires that to `PulsaBotonDialogo` inside `protege`. This replaces the Mercado Libre duplicates button, assuming the table carries that entry, which I still need to check. The lambda captures the table entry by reference. That is only sound if `BotonesDialogo()` returns long-lived storage, probably a static table, and I have to confirm it before relying on it. The help "?" and information "i" buttons beside the price list get object names from small maps keyed by store code: "Image2" through "Image8" and "Image12" to "Image14" for help, "Image9" to "Image11" for information on the M, M2 and M3 pages only. Their tooltips come from `TituloDialogo`, and they open `TfmAyuda` or `TfmMnsjClienteEv` through a second callback, `alAbrirDialogo`. Codes missing from a map simply get no button.

The payment-form grouping becomes a family test over Shopify, MercadoLibre and Amazon, using `en`. I also require a non-empty `formaCobro` before creating the extra group, so no empty group box shows up.

For the rules, every handler does the same thing through one helper, `aplica`. It copies the widgets into the model, runs the rule on `p.estado`, and shows the model again. It runs inside `protege` when that is set, so thrown errors surface. It returns early while `mostrando_` is set, so repainting the widgets cannot feed back into the rules. The document combo runs its rule with `false` on `activated`, and with `true` when focus leaves the combo. The counter-sale customer radios open the occasional-customer notice only when the rule reports `avisoClienteEventual`, and only after the model is repainted. The warehouse radios move focus to whatever the rule names. The "prices in store" check box is found through its `columna` property, `PRECIO_EN_TIENDA`, rather than a name.

Focus order hangs off `QApplication::focusChanged`, with `this` as the context object so the connection dies with the page. I ignore changes whose old widget is outside the page. Then I walk from that widget up to the page, stopping once a parent still contains the new focus widget, so moving within a group does not count as leaving it. The first ancestor for which `FocoAlSalir` names a target gets focus. `enfoca` skips targets that are hidden or disabled, and unknown names resolve to null.

A test should cover several things. Help and information buttons appear with the right object names for a code such as M and are absent for an unlisted code. Mercado Libre and Amazon move the payment form into the extra group. The configuration buttons follow the table. Clicking a customer radio changes the model via the rule, and the notice dialog is requested when the rule asks for it. Leaving the document combo runs its rule with `true`. Nothing fires while the page is being shown.